When a child row is inserted under a node row, the node row's cell texts move down into the new row. The undo history does not follow them. Undoing an edit made before the insert then writes the old text back into the node row, which is now empty, and leaves the moved text as it is. Undo and redo should act on the row the text now lives in, whether or not rows of the node are hidden.

In InsertChildRow, the loop over columns for row d copies each unmerged cell's text one row down to d + 1 and blanks the original. For columns other than 0 it moves the cell object as well. Merged cells stay where they are. The undo steps in FUndoRedo still carry their old Row, so an Undo writes into row d and a Redo writes there again. The fix is to record which columns actually moved. After the loop, when FUndoRedo is set, every non-marker step whose Row equals the real row of d and whose Col is one of the moved columns gets its Row changed to the real row of d + 1. Undo items use real row indices, so I convert with RealRowIndex. That matters once a filter hides rows inside the node. The columns are collected in ascending order, so std::binary_search works on them. Steps for merged cells stay put because their text stays put.

The test registers an edit on the node row and then inserts a child row. It should check that Undo restores the old text in the moved-to row and leaves the node row empty. It should also check that Redo puts the edit back there once. Both checks should run with and without a hidden row inside the node.